The IDE's main window has room for a form designer, but none of it works. The "New Form" command in the File menu and on the toolbar is greyed out. The component selector is a disabled, empty combo box, the object inspector is a plain tree that shows nothing, and the component palette under the toolbar is empty. Users can write code units but cannot create or design script forms, and the "Code"/"Form" tabs never offer a form. I want New Form to create a form unit, and the selector, inspector, palette and design surface to work for the active file.

Right now buildObjects makes mComponentCombo as a bare QComboBox named IDEComponentComboBox1 and disables it. mInspector is a QTreeWidget named IDEInspector1 with two header columns and a string "mode" property. The inspector tab bar switches that property between "imProperties" and "imEvents", and nothing reads it. The "New Form" action exists in the File menu and on the toolbar, but both are built with a null handler and disabled, and the menu entry has a status tip saying forms come later. mPalette is an empty QToolBar. The editor column holds mIdeMemo directly between the file tabs and the code/form tabs. On the engine side, IdeEngine can now add form units: NewFormUnit, a ProjectFile::form design, and per-file formModified. So the window is what still keeps users away from forms.

I'll build a FormDesigner object that owns the design surface, palette, selector and inspector. It takes the engine and the script editor because the surface and the editor share one place in the layout. Having the main form build each piece separately and wire them to each other would spread the designer's logic over TMainForm, which is already large. Instead, mComponentCombo and mInspector become pointers to the designer's selector() and inspector(). They keep the height settings the main form already applies: fixed 27 for the combo, minimum 60 for the inspector. The layout then adds editorPlace() where mIdeMemo used to sit, so the designer decides whether code or the form surface shows. The palette widget goes into the existing mPalette toolbar, which keeps its name, icon size and 56-pixel height. FormDesigner has to be constructed after mIdeMemo because it needs the editor, and before buildLayout and buildToolBar, which use it.

The inspector's type changes to ObjectInspector, so the header's mInspector declaration changes too. The tab-bar handler calls setMode with ObjectInspector::Mode::imProperties or imEvents instead of setting a property string. mComponentCombo can stay a QComboBox pointer if ComponentSelector derives from it. I'll check that. The header also needs forward declarations, a formDesigner() accessor for tests, and the NewFormClick slot.

NewFormClick works like NewUnitClick. It runs the settings dialog and, on OK, calls mIdeEngine->NewFormUnit with the scripter's default language, then set_form_tab so the "Form" tab is selected for the new unit. Both the menu entry and the toolbar button get this handler and are enabled. The activeFileChanged handler also calls set_form_tab, because switching to a file with or without a form has to update the Code/Form tabs. Otherwise the tabs would show stale state after switching files. set_form_tab probably already exists, since it has no new declaration in the header, but I need to confirm what it does with a file that has no form.

Some edits on the surface will be rejected, for example while a script is running or when a name is already taken. The designer reports these through an editRefused signal. I'll connect it to display_status, not to a modal error, because a refused drag or rename shouldn't interrupt the user.

The tests need updating. The object registry test should expect IDEComponentComboBox1 as ComponentSelector, IDEInspector1 as ObjectInspector, and new entries for the surface (IDEFormDesignControl1) and ComponentPalette. The menu test should find "New Form" enabled. CreateMainUnits now adds a form unit, so New Project with OK should give two files: a main unit that isn't a form, then a form unit, with the main unit active. Engine tests that only want plain units should call NewUnit instead of CreateMainUnits.